The relay now admits only a limited number of clients behind one IPv4 address, with a default of 32, but operators have no way to change that limit when starting it. A relay behind a busy carrier NAT or café network may need more, and a small private relay may want fewer. Add a `--max-clients-per-address N` option that accepts 1 to 65535, list it in the usage and option help, and correct the help text for `--client-timeout-ms`, whose default is now 1000 ms, not 3000.

The command-line code turns each option into a field of RelayConfig. `--client-timeout-ms`, for example, goes through parse_number with bounds from kLongestClientTimeoutMs and returns a readable message when it fails. RelayConfig now has `max_clients_per_address` with a default of 32, and the relay's admit() refuses a client whose address already holds that many. Nothing on the command line sets this field yet. The help text for `--client-timeout-ms` also still says "default 3000", while the config default has dropped to 1000 ms.

I'll add a branch in apply_option that follows the timeout branch: parse a long between 1 and a new kMostClientsPerAddress constant of 65,535, and cast it to std::size_t. The upper bound matches the 65,535 clients that the capacity comment allows, so a larger value would mean nothing. Zero is refused, because it would keep every client out. The failure message gives the same range as the check. In the option table the help string needs a line break to fit, as the pairing-file entry already does, and I'll split the usage synopsis so `--pairing-file` moves to its own line.

Tests should parse the new option in the `=` form alongside the others and check the stored value. They should also refuse 0 and 65536, so both ends of the range are pinned. The load harness elsewhere runs all its members from loopback, so it has to raise the limit to its member count, or most of them would never be admitted.